With a large question bank, the questions tab freezes the interface when it asks for the bank's per-category counts, because the call waits until counting is finished. The tab should be able to ask without blocking and be told once the counts are ready. When it is handed counts, they must match the bank and answer log as they are at that moment.

Today questionBankSummary() calls the cache's summary(). When the cached job is not current, summary() counts on the spot in the calling thread; otherwise it blocks on the shared future while the worker thread is still counting these very arrays. That is fine for a small bank but stalls the UI for a large one. I'll keep questionBankSummary() for callers that can wait. Alongside it I'll add an invokable request method. For banks within the on-the-spot limit, which defaults to the question list model's limit, it answers immediately. Otherwise it starts a count if needed, returns the result only if it is already ready, and returns an empty object if not. The cache's ready() signal tells QML when to ask again. A request may start the count before the queued start runs, so the queued start must check that one is still pending.

Exposing the cache as a QObject property and adding the invokable both change ApplicationBridge's meta-object. So the bridge test's expected method list needs requestQuestionBankSummary() appended after chooseTurn, and its property list needs questionSummary at the end. The counts tests should cover several cases: a small bank answered at once, a big bank answered empty first, and changes made while counting, including two changes in a row and the bank and log being replaced. In each case, whatever is handed out on ready() must equal a fresh recount.